The image tool still accepts pictures whose decoded size approaches 1 GiB. That is more memory than it should commit to for a single picture. Lower the ceiling to 512 MiB, refuse anything larger with a clear error, and make the message state the new limit.

In prepare_image_request the code computes dib_bytes as (width × channels + options.pad) × height, in unsigned long long so the product cannot overflow. It rejects anything above kLargestDib, which is currently 1ull << 30, and the snprintf text says "(1 GiB)". A header of a few bytes can announce up to 65535 × 65535 pixels, so this check is the only thing that stops a huge allocation. I am halving the limit to 1ull << 29. The message text has to change with it, or the error would report the wrong figure.

The comparison stays a strict greater-than, so a picture of exactly 512 MiB is still accepted. A test should pin that boundary: one image exactly at 2^29 bytes passes, one byte over fails, and the error text names 512 MiB. The text still fits the 160-byte buffer. The corpus header test is also being reworked around the reference library's own size limit. Any corpus or tool test that expects a picture between 512 MiB and 1 GiB to decode probably needs a look.